CommandBar and CommandBars each keep their own key-to-action map and each carry identical setCaption/setTooltip code (ampersand escaping, tooltip setting) plus their own accessible-text hookup. The bookkeeping should live in one shared place, so a fix to caption handling reaches every bar instead of drifting between copies.

Today the CommandBar header holds a QHash<QString, QAction*> m_actions. The .cpp fills it in the constructor and calls AccessibleText::follow on each newly created action. setCaption doubles every '&' before calling setText, and setTooltip sets the tooltip. CommandBars has the same map, the same two setters, and its own loop calling AccessibleText::follow over all actions. I'll move the map, the two setters and the "follow everything" step into a shared ButtonTexts type. Each class then holds a ButtonTexts m_texts. action(), setCaption and setTooltip become one-line inline forwarders, so the out-of-line definitions in both .cpp files go away.

One thing changes in CommandBar. Today only actions it creates are followed. After the change, a followAll call after the loop also covers actions taken from CommandBars, so I need to check that following an action twice is harmless. CommandBars::addLanguageEntry still follows its late action on its own. Tests should pin down four things. A caption containing '&' shows literally. Tooltips reach the action. action() returns null for unknown keys. Both bar kinds still return the same QAction for a key.